Saving a project with oriented stations, then opening it again beside its master file and saving, changes the saved records: the stations' yaw, pitch and roll are lost along the way. A reopened, unchanged project should save exactly the same records it was opened from.

Today `MasterFileLines` builds each station with `entry(s.Name, known, s.Z, s.X, s.Y)`, so the orientation is empty. `master::point` then writes only the code, the name and, when known, the coordinates. `recordsOf` does set `rot` from `Roll`, `Pitch` and `Yaw`, so the first save is right. After reopening beside the master, though, the station carries no orientation, and the next save differs. The fix is to put the orientation in the master line. I'll add a small `stationEntry` that fills `rot` as {Roll, Pitch, Yaw} and use it in both places, which also replaces the field-by-field assignment in `recordsOf`.

In `point`, only a known Station with some nonzero `rot` gets the longer `kOriented` layout, written as yaw, pitch, roll after the coordinates. Stations with all-zero rotation keep the existing line, so masters without orientation come out as before. The master reader probably has to accept the three extra columns too; that still needs a look. The test should reload the same file, check that no message is shown, save with "Yes" then "OK", and compare the records with the ones taken before.